On form 947, asking for the annex of boxes 473 and 477 does nothing, so the user cannot see or fill in that annex. The annex window should open modally for the requested box. When it closes, the form should go on working as it does today.

Right now Frm947::AbrirAnexo ignores its integer argument and has an empty body. There is only a comment saying the annex for boxes 473 and 477 comes with its own window. Every caller that expects the annex to appear gets nothing back. The dialog class for that annex, frmAnexo477, already exists under declaration, so the missing piece is just opening it. I'll name the parameter casilla, put it in the dialog's Casilla, call Form_Load so the dialog sets itself up for that box, and run it modally through zav::RunModal from platform/ui/ModalRunner.h.

I build a fresh dialog on the stack each time instead of keeping one as a member. That way no state carries over between opening box 473 and box 477. Whatever recalculates the coefficient after the dialog closes belongs to the model, not to this form, so AbrirAnexo does nothing after RunModal returns. A test should check that both 473 and 477 reach the dialog's Casilla before Form_Load runs, and that the call blocks until the dialog closes.